The pseudo-terminal download tests still run over their own serial port class, not the port the program actually downloads on. The main window now opens Comm2 on Comm1's device, 9600 8N1 with DTR off and RTS on, and polls the transfer through it, so these tests no longer cover the real path. I want the byte-for-byte transfer test and the retry test to drive that same port setup against the simulated meter. The retry test must still show that Comm1 comes back and Comm2 is closed after each attempt. The fake data set model must also follow the parser interface, which now asks the model to keep the good data sets itself.

Today both tests in this file call SerialDownloadPort::open on the pty's device path and get back a unique_ptr. The first test hands it straight to ImageDownload. The fake link in the retry test keeps comm1 and comm2 as unique_ptrs. closePorts resets both. openDownloadPort assigns comm2 and returns its raw pointer. reopenLivePort opens comm1 and clears its input only if the open worked. The comment notes that this open fails while Comm2 still holds the device. The checks at the end count "link is back" as comm1 non-null and comm2 null.

The problem is that the main window no longer goes through anything like that. MainLoggerLink now configures main.Comm2, a TComPort, with Comm1's device name and no receive handler, opens it, and returns a ComDownloadPort wrapped around it. The benchmark builds the same thing by hand: a TComPort set to br9600, db8, paNone and sb1, opened, then wrapped in ComDownloadPort. A test that still downloads through SerialDownloadPort proves nothing about the port code the program runs. I also need to check whether anything else still uses SerialDownloadPort.

I could copy the benchmark's block of TComPort settings into each test. With two tests here, plus the link fake needing two ports, that setup would be repeated and could drift away from what MeterLink sets up. So I'll put it in one small test helper. It holds a TComPort as `port` and a ComDownloadPort over it as `download`, and has open(device) returning bool and close(). open has to report failure as false rather than let EComAbort escape. The second open on a device Comm2 already holds is expected to fail, and the production code catches that exception the same way. The fake link then holds two of these. Comm1 stands in for the live port. openDownloadPort returns the helper's download port only when open succeeds, otherwise nullptr, which matches MainLoggerLink.

reopenLivePort now calls ClearInput on Comm1 unconditionally, as the main window does after a possibly failed Comm1.Open. I still need to check that ClearInput on an inactive TComPort is harmless. The downloadsOpened counter is now bumped before the open, so a failed open is still counted. The retry checks switch from pointer truth to comm1.port.Active() and !comm2.port.Active(). That is a tighter statement than before, because it asks about the real port state rather than just whether an object exists.

The parser interface has dropped badDataSetIndex and offsetBeforeBadDataSet in favour of KeepGoodDataSets. The LoadCommand no longer cuts the image itself; the model does. NullDataSets therefore has to implement KeepGoodDataSets. Returning LoadResult::DataError is the natural null answer, meaning there is nothing to keep, so a Fix Error path would behave like Cancel. This test drives Try Again, so that value should not be reached here.

The tests should pin down a few things. The image served by the DownloadServer arrives unchanged through the real port setup. An incomplete transfer on the first attempt leads to a second opening, so downloadsOpened is 2, and to a single parse equal to meter.image(). A later failing attempt opens a third time and parses nothing new. After every command Comm1 is active, Comm2 is closed and the main timer is back on. The command must not be left running, and no override cursor may remain.